Today `mbrtu watch` only works if every tag is typed on the command line with `--tags`. Without it, the tool refuses to run. Long tag lists with types and byte orders are awkward to type and to keep. The tags are often already in a CSV kept by the user or in the project database for the link.

Wanted: `watch` should also accept `--tags-file FILE`, a CSV of name, address and type with one tag per line. With neither option, it should fall back to the project's tags for the link. `--tags` and `--tags-file` must not be given together. Usage and help text should say all this.

Right now `checkCombination` rejects a watch command outright when `options.tags` is empty. The error points at the `--tags LIST` syntax. The option table in `kOptions` has nothing for a file, and both usage texts describe `--tags` as the only source. So the real limit sits in this option layer: the watch code can only ever be handed a typed list.

I'll add a `--tags-file` rule to `kOptions`. Like `--period`, it is valued and gated by `WatchBit`. It stores the path in `o.tagsFile` and returns an error when the value is empty, saying the file is a CSV of name, address and type. In `checkCombination` I replace the emptiness check with a mutual-exclusion check, "--tags and --tags-file exclude each other". Both being empty now becomes legal, because the watch command resolves tags itself: it reads the file, or queries the project database by the link's HMI port. I'd rather keep file reading and database access out of option checking. The options should stay pure validation, and the project path comes from `appDir` and the link chosen later. The old "watch needs the tags" message goes away. Its replacement, which names both options and `mbrtu project --tags`, belongs to the watch code, since only it knows whether the project has tags for the link.

Edge cases: an empty `--tags-file` value is caught here, before any open attempt. The file parser has to handle comment lines and blank lines, wrong field counts, and an address range expanding to several tags. Those stay in the watch code and are covered by the `WatchTags` test cases. I should still check that the existing `--once`/`--polls` and period defaulting logic in `checkCombination` runs unchanged for all three tag sources.

Both usage texts need updating. The short synopsis shows `[--tags LIST | --tags-file FILE]` as optional. The long watch paragraph names the CSV columns and the project fallback. An option-level test should pin down that watch with no tags is accepted, that both options together are rejected with the exclusion message, and that `--tags-file` is refused outside watch through the `WatchBit` gate.